`ANode::setParent` has two problems. A node given itself as parent keeps itself alive for ever. When the old parent's release frees the node itself, as with two nodes that only hold each other, the new link is written into freed memory and the new parent is never let go. Both cases should free memory cleanly.

Today `setParent` retains the new node, then calls `dropParent`, which releases the old held parent and walks the chain of held parents one by one. Only after that does it store `parent` and `ownsParent_`. A self-link retains `this`, so the node holds itself and can never reach zero. Now take a and b that only hold each other. Calling a->setParent(c) releases b, which lets the chain reach a and free it. The writes that follow then land in a freed node, and the reference taken on c is never returned.

My fix is to keep a node from holding itself: the link is still recorded but not retained. I also reorder the work so the new parent and ownership flag are written before anything is released. I'm moving the chain loop into a static `releaseChain(ANode*)`, which both setters share, and nothing touches `this` after that call. The tests should pin down two things. A self-parented node keeps a reference count of 1. After the mutual-hold case, c ends at one reference.